A hazard study can only take its physical parameters from distributions written by hand in the spec file. After a calibration, the runs it accepted sit in an accepted.csv that the hazard study has no way to use. Users want to name that file under "parameters" as "from_calibration", so that every member draws an accepted run by its weight and takes each parameter that run holds. Users also want a warning when a vent ends up with too few members for its probabilities to mean much. The threshold should be settable with "min_members_per_vent", and 0 should turn the warning off.

Today readParameters takes the "parameters" object and a plain vector of ParameterDraw. Any key that is not a physical parameter is an error. It then walks physicalParameterKeys() in the parameters file's order, so the draws and the members table do not depend on how the user wrote the keys. For each key present it builds a Distribution, checks support and appends it. The function never gets the spec's folder, so it cannot resolve a path. Nothing in the spec can point at a calibration's output.

I'll let readParameters take the folder and the whole HazardSpec. It needs the folder to resolve the path with readPath, and it needs the spec to store the loaded AcceptedDraws in spec.accepted. "from_calibration" becomes the one non-physical key it accepts, and the unknown-key message says so. When the key is there, readAcceptedDraws either fills the structure or returns an error, and I report that error at "parameters.from_calibration" so the user sees where it came from.

In the ordered walk, a key that appears among accepted->keys becomes a ParameterDraw whose acceptedColumn is its index and whose Distribution is left default. Keeping the canonical order for these too means the members table stays stable whichever way the parameters are supplied. I could have replaced spec.parameters with a separate list of accepted columns, but one list with a column marker keeps the member-drawing and members.csv code on a single path. It also lets hand-given distributions mix with calibrated ones for keys the calibration did not fit.

The edge case I refuse is a key given both ways. If the user writes a distribution for a key the accepted runs also hold, I fail with a message naming the accepted file's path and asking for each parameter to be given in one place, rather than silently picking one. A key the calibration lacks and the user does not give still stays off the list, as before. Support checks apply only to explicit distributions. The accepted values are probably checked by readAcceptedDraws itself, and I should confirm that.

The second need is min_members_per_vent. readSpec's checkObject list gains the key, and readWholeNumber reads it from 0 to kMaxMembers. The default comes from HazardSpec's kDefaultMinMembersPerVent. The warning itself lives in HazardStudy::warnings, which now counts such vents only when the study is complete. The member drawing still has to honour acceptedColumn, picking one accepted run per member by weight. The file-top comment documents both keys.

Tests should pin down several cases. A spec with from_calibration yields parameters in canonical order, with the right acceptedColumn values. Mixing a calibrated key with an explicit distribution for it fails at "parameters.<key>". A bad accepted file fails at "parameters.from_calibration". An unknown key's message mentions from_calibration. min_members_per_vent rejects negatives and non-integers, and 0 suppresses the warning.